Cancelling a folder scan on a large tree does not stop it promptly. Once discovery ends, the final pass that folds each level's folders back into the result keeps running over every folder. Cancellation should take effect during that pass as well, so the user is not left waiting.

After the levels are built, a loop walks `levels` from the deepest back to depth 0. For each level it calls `merge` into either `folders` or the level above. `merge` goes through every folder in the level, testing `IsFolder` and then `isWalked` before appending. That is two checks per folder found, so on a big tree this pass alone takes a noticeable time. Nothing in it looks at `isCancelled()`, so a cancel that arrives here is ignored until the whole merge is done.

I want to check `isCancelled()` in two places. The outer depth loop gets it so no further levels are merged. `merge` checks it once per folder and returns early. The per-folder check is what makes cancelling fast on one huge level, because the loop guard alone only fires between levels. A cancelled run leaves `folders` partly merged, so callers probably need a look to make sure they throw that result away rather than use it. A test should cancel partway through a large level and confirm that merging stops without visiting the remaining folders.